The detail dock pane in the main window has a dock slot, but nothing is put inside it when the docking windows are built, so users get an empty panel. It should host the detail/output view, the same way the node tree pane hosts its list view.

In CMainFrame::CreateDockingWindows the node tree pane is filled by constructing a CNodeListView parented to m_docks[kNodeTreePane] and handing it to SetPane. The kDetailPane dock exists in m_docks, but no widget is created for it, so that dock stays blank. The fix is to follow the same pattern: construct a COutputWnd with m_docks[kDetailPane] as parent and register it through SetPane, passing the widget for both arguments just as nodeTree is passed. That means including panes/detail/OutputWnd.h. I'm keeping the new code next to the node tree setup and before the setCorner calls, so corner assignment still happens once both panes are populated.

I still need to check what SetPane's two parameters mean, probably widget and some command or view interface, and that COutputWnd provides both. I also need to confirm its constructor takes the dock as parent. A test should pin down that after CreateDockingWindows the detail dock holds a COutputWnd and the node tree dock still holds its list view.